Gluing two volumes together reads each cell's material by walking raw pointers into the cell records and picking out the material field. That ties the operation to the exact layout of the per-cell record. We want to be free to change how cells are stored without touching every operation that only needs material ids. Gluing should read materials through the lock's material-only access, the same way the other readers are being moved over. The glued result must stay exactly the same, including the inverted placement of the top volume and the clipping of the base height.

Today `GlueSubstrate::run` takes both volumes under a `CellArraysLock` on the current array and calls `current()` to get `const Voxel*`. `copyBase` and `copyTop` then offset that pointer by `base.index(...)` or `top.index(...)` to find each column and read `column[z].material` into the `int` result. The operation only needs material ids. Even so, it does pointer arithmetic in units of `Voxel` and depends on the material being a field of that record. Many other users of the cells have the same coupling: film extraction, the occupied-layers scan, the archiver, the Python materials view with its `offsetof` assert, and the benchmark restore helper. Any change to the cell record would break them all.

The lock already hands out a material-only view through `materials()`, so I use that here instead of `current()`. Both copy routines then take the view by value, which is probably cheap because it should be little more than a base pointer and a stride. Column lookup becomes the view plus `std::ptrdiff_t(index(...))`. Each read is just `column[z]` converted to `int`. I could keep `Voxel*` and only hide the `.material` access behind a helper. That would leave the stride of the pointer tied to `sizeof(Voxel)`, which is the very thing we want to stop depending on. Going through the view removes that tie completely.

The indexing has to stay exactly as it is. `copyBase` still copies `std::min(layout.baseHeight, base.getSizeZ())` layers per column. `copyTop` still starts at `layout.bandBegin`, mirrors x when `placement.invert` is set, and writes to `band - 1 - k` in that case. Indices become `std::ptrdiff_t` at the point of offsetting, so the unsigned index values are converted explicitly rather than mixed with signed arithmetic. The lock is still held for the whole of `run`, so the view stays valid while the strip workers read through it. The header needs the new include and the updated `copyBase` and `copyTop` signatures. The `using` for `Voxel` goes away in favour of the view type. I should also check that nothing else in this file still refers to `Voxel`.

A test should glue two small volumes that have distinct materials per layer and compare the result cell by cell with the expected layout. It should run both with and without `invert`, with a nonzero `dx`/`dy` offset, and with a `baseHeight` larger than the base's z size so the clipping is exercised. Running it on more than one strip count would confirm the partitioned copies still cover every column.